The RTU column captions (RDATA1 … RDATAn from section RTU of data_rtu.ini, n being RDATACOUNTS) are read in UI start-up code, and nothing limits the count. A negative or oversized RDATACOUNTS should give an empty list or at most 32 captions, matching the RTU form's 32 rows.

The profile settings module already reads the SYSCONFIG values, the database login and the spool limit through IniFileReader, and its header already declares kRtuColumnCountKey and kRtuColumnCaptionKey. The caption list itself is probably built in ui/StartupSettings, and the RTU list page, the main window and their tests include that header for it. I'm adding ReadRtuColumnCaptions next to the other readers and switching those includes to ProfileSettings.h. The function clamps RDATACOUNTS to 0 … kMaxRtuColumns (32, the RTU form's row count), then reads RDATA1 up to RDATAcount in order. A missing or negative count yields an empty vector.

std::clamp needs all three arguments to be the same type. Whether readNumber returns int still needs a look. ReadSpoolLimitBytes stores its result in a long long, so a cast may be required. Tests should cover a count above 32 (exactly 32 captions), zero or negative (empty), and caption order following the key numbering.